The texture-loading tests, like the other test files beside them, are formatted inconsistently with each other and with the project style. Function and test bodies put the opening brace on its own line while classes and loops attach it. Empty constructor bodies take three lines. Long expected-message concatenations are wrapped by hand at arbitrary points, and some run past the column limit. Running the formatter over these files therefore produces noisy diffs. The tests should be brought into one consistent style so that later edits show only real changes. No test behaviour or expected text may change.

Today every multi-line free function, fixture member and TEST_F body in this file opens its brace on the next line. Examples are SolidPng, FailureOf and Uploads, and every test from PlainImageBecomesA2DTextureWithGeneratedMipmaps onward. Meanwhile the class, namespace and for/if blocks attach their braces. The fixture constructor ends with a three-line empty body. The long EXPECT_EQ calls that build failure messages from LoadFailed, Missing(...) and loader prefixes are split wherever someone happened to break them. Lines such as the UploadList expectation in SixFaceListsWithExplicitLevels and the TextureCubeLoader resolution message sit beyond the width the rest of the file respects. There is also a stray double blank line before the anonymous namespace closes.

The cause is simply that these files were never run through one formatter configuration, or were written under a different brace convention. The neighbouring proxy, shader and bitmap-decoding tests have the same split-brace pattern. They also have a hand-wrapped loader-name array and a hand-wrapped pair list. So this is one consistent sweep rather than a local tidy-up. The right move is to let the formatter apply attached braces and collapse empty bodies to {}. It can then rewrap every over-long call itself, rather than hand-editing each spot and drifting again.

I am tempted to restructure the big expected-message expressions while touching them. I could pull the repeated "PNGLoader: " / "JPEGLoader: " pieces into a helper, or build the nested failure text programmatically. I won't. That would change what the assertions say and mix a refactor into a mechanical reformat, making review harder. The concatenations stay exactly as they are, term for term. Only the line breaks and indentation move. Where an EXPECT_EQ's first argument no longer fits after the opening parenthesis, the formatter falls back to breaking right after EXPECT_EQ( and indenting the arguments. That looks different but means the same.

The main hazard is the message strings. Rewrapping a chain of + operands must not drop, duplicate or reorder any piece, especially the "\n" and "\n\n" separators. Those encode the nesting of loader failures, as in MissingFileNestsTheBitmapFailureThenTriesTheCubeLoader and ImageThatIsNeitherPngNorJpegListsEveryCandidate. I'll compare the token sequence of each reflowed expression against the old one, not just eyeball the lines. Comments, like the one about the brace prefix staying pushed, must stay attached to their tests. The BitmapLoading tests and the TextureLoadingWithoutDevice test get the same brace treatment and the same rewrapping.

In the sibling files the same rules apply. ProxyTest's TearDown and Add, the EngineLoaderOrder array and the expected loader-to-types table get reflowed and column-aligned by the formatter. The shader fixture's constructor, Load and RecordsOfType are handled likewise, along with the bitmap decoder helpers Rgba, StoredRow, Decode, FailureOf and Png. Other test files in the same directory probably need the same pass. I'll run the formatter across them and check what it touches, rather than assume the set is complete.

No new test is needed, since nothing observable changes. The existing suite is the check: every test here must still pass with identical expected strings and upload lists. That includes the exact (level, face) ordering in the cube tests and the prefix stack being empty afterwards. Beyond that, running the formatter a second time over these files should produce no further changes. That is what keeps future diffs clean.